Labels are being offered for many more sheets, picked by maker and article number, so label sizes now vary widely. Today every label's contents are placed the same way whatever its size, and very small labels get crowded or spill. Each label should place its address, module, switches and name to suit its own size. Labels too small for that should stay empty, and the fitted names should still be reported in label order.

Right now LabelPage::paintLabel takes the label's rectangle in paper coordinates plus the key, and works out where everything goes inside it. The module captions sit as static strings on LabelPage, and unitsPerMillimetre is defined there too. That worked for a few fixed sizes. With hundreds of sheets, placement has to come from the label size itself, and the dialog and the CLI also need to know whether a size can hold a label at all. So I'm moving the geometry into a LabelLayout built from the label's size. paintLabel receives that layout, and the painter is translated so its origin is the label's top left, which keeps the layout label-relative. The captions and the unit conversion move there as well. unitsPerMillimetre stays on LabelPage as an inline forwarder, so existing callers don't change.

When the layout says a label is too small, paint draws nothing in it. paintLabel then probably returns no FittedName, and the position in the returned fits still has to line up with the labels. The name goes through fitInto, which now breaks words where that fits larger than 5 pt rather than dropping to the smallest size to keep a name whole. Tests should pin down three things: an undersized label stays blank, fits keep label order, and a name that only fits whole at 5 pt is broken at a larger size instead.